The XML document class accepts files up to a large size and elements nested to any depth. Its text output of a deeply nested document can grow far larger than the document itself. Loading should refuse very large or very deeply nested documents with clear messages, and the text output should stay proportional to the document.

Today XMLDOMCLTYPE allows files up to 256 MB. load only checks the parse status, so any nesting depth gets in. The walk already stops at its own kMaxDepth of 512 because it recurses once per level. XMLTEXT always saves with tab indentation in pugi::format_default. Every line carries one tab per level, so a deep chain of small elements produces output that grows roughly with the square of the depth. LOADFROMDISK also folds an oversized file into the same io_error code as a failed read, so the caller cannot tell the two apart.

My plan is to lower kMaxFileBytes to 32 MB. I will move kMaxDepth into the class and point the walk's constant at it so there is one limit. After a successful parse, load will measure the depth with office::nestingDepth. If the depth passes the limit, it resets m_doc and fails with a message naming the limit. The oversized file will get its own message giving the limit in MB. I prefer this to truncating the walk silently: rejecting at load means the walk never meets a document deeper than it handles.

I considered dropping indentation from XMLTEXT entirely, but that would change output for ordinary documents. Instead I keep indenting up to kIndentDepth (32) and switch to format_raw beyond that. The class comment needs updating to describe both rules.

Tests should cover four cases: depth exactly 512 loads and 513 fails; a failed load leaves an empty document; a file over 32 MB gets the size message; depth 32 output is indented and 33 is raw.